Every relayed packet writes the same log line, such as a slot's prefix followed by " : Данные", and its UTF-8 to Windows-1251 conversion runs again on every write. The relay's hot path should be able to convert such a message once and then write it many times. Each write must still produce the same file line and the same journal mirror text as writing its parts directly.

Today WriteLog takes an initializer list of UTF-8 parts. Under the lock it builds the mirror text by concatenating the parts and replacing bytes below 0x20 and 0x7F with '?'. It then calls appendLine, which writes the time head and converts each part with appendUtf8As1251, followed by blankControls. For the packet lines in ModemData this work repeats on every packet even though the message never changes. I want a value that holds the message's UTF-8 and its finished cp1251 text, made once per slot and reused. A write of it should only add the head and the "\r\n". I will split appendLine into appendHead and appendMessage, so the stored text goes through exactly the same conversion as a line of parts. One templated writeLine then keeps the lock, mirror, deferral and flush logic shared by both overloads instead of duplicating it.

The test should pin down that a message built from the same parts, including an empty part and a trailing "\r\n", produces the same file line as both the parts form and the concatenated form. It should also check that writing that one message twice gives two identical lines. The mirror must receive the same '?'-blanked UTF-8 for all four writes.